The query and statement natives each carry their own copy of the acquire and release bodies: entering the session or token, switching on the entry result, and guarding against exceptions. The copies differ only in their operation row and kind texts. Consolidate them so both kinds share one implementation, and a fix to one cannot silently miss the other.

Today MqryAcquire and MstmAcquire each wrap a GuardNative lambda that builds a NativeCall with kAcquire, returns zero if Enter on the session token is refused, and otherwise calls AcquireData with kQueryKind or kStatementKind. Each file also has a local Release in its anonymous namespace. It enters the token with EnterToEnd and calls ReleaseData with a null block on kEmpty or with call.Query() on kBlock. The JNI entry point wraps that Release in GuardNative. The bodies are identical apart from the row and kind arguments.

I'll move both bodies next to AcquireData and ReleaseData, taking the NativeRow and DataKind as parameters, and turn the JNI entry points into one-line forwards. The header only needs a forward declaration of NativeRow, since the parameters are references. I'd rather not use a template or macro, because runtime references are enough. GuardNative must stay outermost so exceptions still map to a zero return or a void return as before. Tests should pin down a few cases for both kinds. Acquire on a refused session returns 0. Release on a refused token does nothing. kEmpty passes a null block. kBlock passes the queried block.